The restore throughput benchmark takes a single measurement per kind and set, and it runs the floor (a plain socket read written to files) before the server even starts. Those numbers jump between runs because writing fresh data into the page cache depends on the kernel's write-back. That makes it hard to tell whether restore is actually keeping up with the floor. I want steadier figures, plus a direct restore-to-floor comparison with files/s shown for the floor too. I also want to run only some kinds of data, or skip the large or small set, without editing the source.

Right now main builds each set (four large files or many small ones) for each kind of stored data and imports it into a fresh store. It then times Floor once into out/floor and deletes that folder, starts the server with Serve, and times one Restore. The printed row has restore MB/s and files/s, floor MB/s, and the client's peak RSS. Floor and restore come from separate single runs made at different moments, and nothing flushes dirty pages in between. The restore can easily end up paying for write-back left over from the floor, or the other way round. A single sample cannot separate that from a real difference.

I will add a repetition count as a third argument, defaulting to 3 and clamped to at least 1 with std::max. Inside one server lifetime, each repetition clears out, syncs, runs the floor, clears out again, syncs, and runs the restore. Floor and restore therefore alternate under similar cache conditions. Per repetition I keep MB/s and files/s for both, plus the ratio floor_s / s. Because the ratio is paired per repetition, a slow round affects both halves. Its median says more than dividing two medians taken separately. I use medians rather than means because a single write-back stall should not drag the figure. The helper sorts a copy and takes the middle element, and returns 0 for an empty vector, though with at least one repetition that case never arises. RSS becomes the maximum over repetitions, since peak memory is the figure of interest. Keeping the server up across repetitions avoids timing its startup and keeps the comparison about data movement.

The fourth argument is a comma-separated list of kinds, defaulting to all four names. I match by wrapping both the list and the kind name in commas before searching, so a name can never match as part of a longer one. A large-MiB value of 0 skips the large set and a non-positive small-file count skips the small one. That lets someone time one shape of data alone. The existing rule that compressed kinds skip the small set stays as it is.

The header and the row gain two columns, floor files/s and the ratio, and the format strings have to change together so the columns line up. The usage line and the opening comment should explain the extra arguments and why the medians and paired ratio exist. Otherwise the slower runtime will look like a regression.

One more thing: the forked server child still has the parent's stdout. Anything the server prints would land in the middle of the table, and with several repetitions there may be more of it. I reopen the child's stdout on /dev/null before the execl. The existing fflush before fork already stops buffered table output from being duplicated.

This is a benchmark, so there is no test to pin down beyond checking by hand a few things. Running with defaults still prints all four kinds. A run of "plain" with small files set to 0 prints exactly one row. Repetitions of 1 match the old behaviour apart from the extra columns. The ratio should read near 1 when restore keeps up with the floor.